Walking a large database is slower and uses more memory than it should. A page account holds on to the cells of every B-tree page it has read and not yet taken, so each cell's footprint is multiplied across many pages. Reading a cell also pays for an out-of-line call on every payload. I want the per-cell record smaller and per-cell reading cheaper, with exactly the same results: same sizes, same local parts, same overflow pages, same rejection of malformed pages.

Today BTreeCell stores payloadSize and localSize as qint64. It also places the 32-bit child first and the 32-bit overflow last, each next to 8-byte members, so padding appears at both ends. On a 64-bit build that adds up to 48 bytes per cell. LocalPayloadBytes is defined out of line, and ReadBTreePage calls it for every cell.

Neither size needs 64 bits. The reader already rejects any payload varint above kMaxPayloadBytes, which probably fits well inside 32 bits, though I still need to confirm that constant. The local part never exceeds the usable page size, which is an int. So I narrow both fields to qint32 and reorder the members: the pointer and rowid first, then the four 32-bit fields. The struct packs to 32 bytes, and a static_assert holds it there so a later field can't quietly bring the padding back. The assignments in ReadBTreePage then need explicit qint32 casts. LocalPayloadBytes keeps its qint64 arithmetic and signature, so (usable − 12) × 64 cannot overflow and callers stay untouched. I only move it inline into the header and compute minLocal after the early return for small payloads.

While I'm in ReadBTreePage, I stop resizing the vector and then overwriting each cell. Resizing keeps the cells of the page read before, so each one is cleared and then written over. Clearing the vector and calling emplace_back builds each cell once and still reuses the capacity left by the previous page. A failure still leaves meaningless cells, as the comment says. ReadVarint gets an inline fast path for one- and two-byte varints. Tests should check that LocalPayloadBytes returns the same values at both boundaries, size equal to maxLocal and the surplus cases, for table and index pages. The existing page-walk tests should still pass unchanged.